Jobs run on a Vorn board leave no lasting trace in the production folder. Nobody can later tell which steps a job went through, where it stopped, or whether the firmware, FPGA and scan-core versions it reports were actually read during that job. Each recorded job should name its stages (readout, FPGA update, upload and so on). It should also only claim "after" versions when a readout really got the firmware's answer.

The job code in this file connects to the board, reads versions, updates the FPGA and uploads core files. None of it marks where one stage ends and the next begins, so a record of the job can only attribute a failure to the job as a whole. A separate recorder now holds the active record. The FinalizerJobs side exposes recordStep, which does nothing when no record is active. My part here is to call it at the stage boundaries: before readBoardInfo in greetBoard, after waitBoardReady and the stop check in updateFpga, and next to setStep in uploadCoreFile. Placing the FPGA mark after the early return keeps a cancelled wait from being logged as an update step.

The versions need a separate guard. The shown fields can be stale from an earlier link, so I count readouts that actually parsed the firmware's answer by incrementing readoutsDone in the success branch of readVersions, right where firmwareVersion is set. The recorder compares that count with its starting value. The error branch must not count. A test should check two things: a job whose readout gets no answer records no after-versions, and a stop in updateFpga before the send leaves no "FPGA update" step.